The toolpath preview rendering tests are flaky on slow machines, such as sanitizer builds under load. A render can capture the previous picture because the view has not yet taken the latest change. Tests should always compare against the fully updated picture, and fail clearly if the view never catches up.

Today `render()` calls `scene.view.renderTarget` once and reads the framebuffer straight back. When a draw is slow, the next progress redraw is held back for a while. So after a single call some drawables can still have `needsUpload` set, and the image shows the state before the change the test just made. The real signal is whether any visible drawable still has a pending upload, so I'll loop on that instead of adding sleeps or forcing extra renders a fixed number of times.

The approach is to wrap `renderTarget` in `testsupport::waitUntil` with a generous 10s bound. That means including the wait helper's header. Each pass still expects `renderTarget` to succeed, and the loop stops once no visible drawable reports `needsUpload`. Hidden drawables are skipped, because they may never upload and would make the wait hang until the timeout. If the wait does time out, the failure message says the view never drew the change, so the test fails with a clear cause instead of comparing a stale image. The framebuffer readback after the wait stays as it is.